The logging-configuration tests check too little. The file_size cap warning is only found as a substring of captured stderr, so its level and tag are never checked. Nothing shows that a `level=` key in the ini sets only the file level and leaves the console level alone, while the command-line level setter raises both. An unknown level name is ignored silently as far as the tests know, because its error message is never checked. Nothing proves that a record marked binary-only stays out of both the console and the log file. I want these behaviours pinned down so that a regression fails a test.

Today LevelFlagsAndSizeCap wraps log2_init_ini_str in an fd_capture and looks for "log2_ioctl log.file_size=1024 (must>=2048 error)" somewhere in the text. That proves the words reach a descriptor, but not at what level or under what tag. It also depends on how the console decorates a line. What matters is the record the config code emits. The default handle accepts a hook through log2_set_hook, and the hook receives the level word, the tag and the format with its va_list. So I can record each call as "level tag: message" and compare the whole string exactly. I mask the level word with LOG2_LEVEL_MASK because flag bits may travel in the same word. I format with vsnprintf into a 1024-byte buffer, which is ample for this message. I install the hook just before the init and clear it right after, so only the records produced by that one call are compared. Exact equality with "4 tag: ...\n" also means a second, unexpected record during that init would fail the test. The global string is harmless because each test runs in its own child process.

The second gap is how the level key relates to the console. The earlier test already shows that after level=warn the file level is 4 and the console level stays at 7. I want a dedicated test that makes the contrast explicit. After level=verb the file level should be 8 and the console should still be 7. Calling log2_set_level_str with "verb" afterwards is the path the command line uses, and it should lift the console to 8 as well. I unset ZK_LOG_DBG first so the environment cannot move either level before the check.

In FilesAndFailures the ini contains a bogus level name. The test already asserts that the level does not change, but it throws the captured stderr away. I keep that capture and require "error: invalid level [bogus]\n" in it. That way a silent ignore, or a reworded message, shows up.

The same test writes into a file output and is a natural place to check LOG2_F_BSV_ONLY. I open a second fd_capture around the LOG_ERR call, the log2_print_str call and a LOG2 call that carries LOG2_ERR | LOG2_F_BSV_ONLY. The console text must contain "into the file 7%" and must not contain "binary only". The file, read back afterwards, must also lack "binary only". The positive check on "into the file 7%" matters: it shows the capture was really collecting console output, so the absence of the binary-only line means something. The first capture has already stopped before this one starts, so the two do not overlap.

Alongside this, the handle chooser needs care. A handle returned by log2_new can land at an address that an earlier, freed handle had. Any file-mode entry remembered for that address would then leak into the new handle. Clearing the s_file_mode entry for the fresh handle makes it start from the default mode.

What the tests pin down, then, is the following. The size-cap warning is a level-4 record under its tag with the exact message text. The ini level key leaves the console level at 7 while the command-line setter raises it. The invalid-level error text reaches stderr. Binary-only records appear on neither the console nor the file, while ordinary records appear on both.